When the agent is started with the reserve option set and the built-in engine in use, it only logs a warning that this build has no VRAM reserve loop, and reserving stays off. Operators who turn reserve on expect the agent to keep VRAM headroom. That means turning away model loads that would eat into it, unloading models when room is needed, reporting the reserve state as the node's reason to the hub, and following node settings pushed from the hub. The reserve loop should run with the built-in engine and stop cleanly before the engine shuts down.

Today runAgent checks cfg.Reserve against the engine name. For any engine other than "builtin" it logs kMsgReserveNotBuiltin. For the built-in engine it logs a plain warning that reserve is disabled. Nothing else happens. The dynamic_cast to runtime::BuiltinEngine comes later and exists only for the apply-config callback. The reason callback reports kReasonEngineError when health fails and kReasonUnknown otherwise. The reserve package already has a loop, and the agent command already has a ReserveTask wrapper that runs it on its own thread. What is missing is the wiring in this function.

I want to move the dynamic_cast up and use its result as the test, in place of the name string. The loop works with the concrete engine anyway, and a type check cannot drift from the name. I add two small adapters next to ReserveTask. BuiltinReserveEngine exposes the engine's loaded children and its Unload. ReserveGate wraps the loop as a runtime::LoadGate, so AcceptLoad goes to the loop. startReserve gets the context, the config, the adapter and a callback that installs the gate on the built-in engine once the loop exists. Letting the engine ask the loop through a gate is cleaner than having the loop poll or intercept loads from the outside.

Ownership and ordering matter here. The adapter holds a reference to the engine, so it lives in a unique_ptr in runAgent for the life of the run. The reason and apply-config lambdas capture a raw ReserveTask pointer, not the unique_ptr. It is null when reserve is off, so both lambdas fall back to their old behaviour. When the task exists, the reason callback still reports an engine error first if health fails. Otherwise it returns the task's Reason() instead of kReasonUnknown. Apply-config passes the resolved NodeSettings to ApplyNodeSettings after the engine's own serving config is set.

Shutdown is where it can go wrong. After link->Run returns, I reset the task before manager->Close(), which probably cancels and joins the thread. Then I clear the gate with SetGate(nullptr). The loop must not unload or gate loads on an engine that is closing. The gate also holds a shared_ptr to the loop, and that link has to be dropped. I still need to check that ReserveTask's destructor really cancels and joins. I also need to check whether startReserve can return null, for example on bad config. If it can, reserveNow being null covers it.

Tests should cover three things. With reserve on and a non-built-in engine, only the warning appears. With the built-in engine, a gate gets installed and loads over the headroom are refused. After the run ends, the gate is nil and the loop thread has stopped before the manager closes. Two more checks: the node reason reflects the reserve state when the engine is healthy, and node settings from the hub reach the loop.